The contiguous entry point of each one-input kernel still pays for the strided path. `contiguous` and `strided` share one runtime-flagged `run`, so the unit-stride case carries a strided loop, a branch on the flag and increments it cannot treat as 1. The contiguous entry is the hot path and should run as specialised code with unit increments. Results, error reporting and behaviour must stay as they are.

Today `OneKernel::run` takes a `bool strided` argument. `contiguous` calls it with increments of 1 and false, and `strided` calls it with the caller's increments and true. Inside, `report_element` picks the strided or plain `report` overload with a runtime `if (strided)`. Unless the compiler chooses to inline and specialise `run`, the contiguous entry gets the same generic body: a flag test, increments loaded as variables, and the strided form of the op's `vector_loop`.

I'll turn the flag into a template parameter, `kStrided`. The report choice becomes `if constexpr`, and `run` is marked always_inline, so each entry gets its own copy and the contiguous one sees constant increments of 1. I'm choosing this over just adding always_inline with the runtime bool: a template parameter makes the specialisation certain rather than leaving it to constant propagation. The lane loops (`LaneLoopSingle`, `DoubleLanes`) need always_inline on `vector_loop` too, or the strided loop inside them survives as a shared out-of-line call. The strided entry's redirect to the contiguous slot when both increments are 1 stays as it is.

A test should check that both entries give bit-identical results and identical reported errors, with the same indices and arguments, for unit-stride, strided and partial-group inputs. It should also check that a strided call with increments of 1 still matches the contiguous path.